The Multicolor start page captures channels and measures, but most of its controls do nothing yet. The brightness and contrast sliders and spin boxes of the four channels need to adjust and reset the image. The save buttons (before, after, quick save) need to work. Each captured channel should be saved automatically without freezing the page. The graph and the result table need CSV export. The result table needs row selection, a context menu and clearing. This matters because today a user can capture and measure on this page but cannot tune, keep or export what they see.

Today the page's header covers capture, the overlay and pseudo-colour state, the measurement tools and drawing the graph into a pixmap. Each channel index already has a ChannelControls bundle: two sliders, two spin boxes, a thumbnail button, a label and an intensity readout. Nothing declares handlers for the adjustment controls, the reset and save buttons, the CSV and histogram exports, or the result table. The ui form already names these buttons, and the on_<OBJECT>_<signal> slot names let Qt's auto-connection pick them up once they are declared.

I don't want sixteen near-identical adjustment slots. I'll write one set of private helpers that take the channel index c and a brightness flag: sliderValueChanged, spinBoxReleased, keyboardEntry and applyAdjustment. applyBrightness and applyContrast are thin inline wrappers so the slider-release lambdas read clearly. In initialize I connect the sliders and thumbnails with lambdas that capture c. The sliders and spin boxes also need wheel and touch handling, so the widget overrides eventFilter and installs itself on all sixteen controls.

Spin-box arrows are the awkward part. Each press applies a full adjustment, and for a 16-bit channel or for the tile and overlay views that is heavy. I block the next apply for a while: getEnableApplyTime(channel, bBrightness) gives the wait from the channel's depth and the page state, and enableApply clears m_bApplyBlocked. I expose applyBlocked and the timing as public so a test can check them without a timer.

Auto-save has to run off the GUI thread. The task object and its Outcome type come from MultiColorAutoSave, so the header includes it: autoSaved takes a const reference to the nested Outcome, and that needs the full definition. I keep a pool in a unique_ptr. QThreadPool can stay forward-declared because the constructor and destructor are defined in the source file, which includes it. The pool is capped at one thread, since a file's name is chosen when it is written and two concurrent writes could pick the same one. waitForAutoSaves(timeoutMs) is public. The destructor waits up to 10000 ms, and if a write still hangs it releases the pool rather than cut the file. That is acceptable only because each task owns everything it reads.

The result table needs memory of how each row was written. A re-measure should rewrite only the statistics and keep the row's own tool, length, area, angle and units. I keep that per key in a QHash<uint, RowGeometry>, with NaN where a value is unknown. The edge cases are these:
- A channel that is hidden or not captured gets zeroed statistics in rowRecord.
- A unit change must convert through lengthText and areaText.
- Removing a row or clearing the table must drop the row's hash entry and clear the selection.
- checkExistCapturedImage guards the save buttons when nothing is captured.
- unsaved brings Save Before back after any image change.

graphCsv and resultCsv return CSVReaderWriter by value, so that header is included too.

Tests should pin down the following:
- The apply wait is longer for 16-bit than 8-bit, and longer in the tile and overlay views.
- waitForAutoSaves returns true once the queued saves finish.
- The graph CSV has one column per shown channel.
- The result CSV has the channel names as its header, and a re-measured row keeps its geometry.

The screenshot set can grow to tiles, measure, lineprofile and autosave. A benchmark can compare the 16-bit auto-save against a plain write of the same bytes.